When a quit arrives during the last component and comes too late to stop the run, the note says "all N components were done". That count can disagree with the progress the user just saw. The note should describe the outcome without giving a count, and should not depend on one.

Today rask_close_came_late takes a done count and builds its reason from it, ending in "all N components were done". It also returns early when done is 0. The count is the weak point. The GUI test shows progress at 1 of 2 while the note claims all 2 were done. The early return means a late quit could go unreported whenever the caller passes 0. I could try to pass a more exact number, but the note only needs to say that the run's work finished. So I am dropping the parameter and saying "all of its work was done".

The remaining guards stay as they are: GUI mode, a confirmed close, no stop already requested, and the check that skips rewriting an identical INSTALLATION_ERROR_DESCRIPTION. Every caller has to lose the extra argument, and the header declaration probably needs the same edit. The tests should pin down the exact new text, both in the finish line and in the "Not stopped:" stderr line, and should still check that no "Stopped:" line appears.